Several sources break the project's formatting style. Some lines run past the column limit, some `if`/`else if` chains put the statement on the same line as the condition, and the conditional layout in one test is misaligned. These files should be brought into line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, `ParseAddress` maps each character to a digit with an `if`/`else if` chain. Each branch puts its assignment on the same line as its condition, which the formatter would not produce. In `main`, the call to `ConvertBinaryFileToHex(...).value_or(false)` inside the `if` runs past the column limit. Neither is a bug. Both are style differences a format check would flag. I'll move each branch's assignment onto its own indented line without adding braces, so the digit logic, the `digit < 0` rejection and the `0xFFFFFFFFu` overflow check stay exactly as they are. I'll break the long call before `.value_or(false)`, which keeps the `try`/`catch (const HexFileWriteError&)` structure and the return of 0 unchanged.

The same pass has to cover the other files it touches. That means long signatures and calls such as `SegmentRecords`, `PutHexRecord`, `records.reserve` and the folder expression in `HexFileWriter::Create`, plus the one-line `Batch` constructor and the nested conditional in the bin2hex test. Include ordering goes with it, and I'll also drop headers in the IntelHex source that it probably no longer needs. I should check whether anything there still relies on those removed headers. No new test is needed. The existing bin2hex and address-parsing tests should pass unchanged, which confirms that only layout changed.